The channel-data tests are split across separate TEST cases, and each one covers a small slice of behaviour. One checks that falling layer sizes leave no stale bytes and that odd channels stay in step. Another checks that indexed mode hides its transparent index, that other modes load opaque, and that the merged image reads in each compression. The suite has many tiny cases like this. The wish is to fold these related checks into one test per theme, with a name that still says everything it covers and no loss of coverage.

Today the first ChannelData test builds a 64×64 PsdBuilder and loads a document through LoadLayer. It then checks pixel values and mask bytes across several layers. The second test starts again from nothing. It builds a 2×1 indexed document with planar colour-mode data and the 1046 and 1047 resources, then checks that index 5 reads as 0x00FFFFFF and index 4 as opaque. The two share the same helpers and the same subject, stale and mode-dependent channel bytes, so one test can hold both. The same merging is happening in the layer-section, decoder, math, formatter and stream tests.

I'll drop the closing brace where the first body now ends and carry on in the same scope. A short comment will say what the second half checks. The builder and doc names already exist there, so I reassign them: builder becomes a fresh PsdBuilder(2, 1, 2, 8, 1), and doc takes the new LoadLayer result. Redeclaring them would shadow or clash. Reassigning the builder needs its assignment to behave; ColourModeData and Resource are then called on the new object, so nothing from the 64×64 build should carry over. That is worth a look at PsdBuilder's move assignment. The planar string is new to this scope and keeps its name.

I'll rename the test to cover both halves, falling sizes and odd channels plus every mode and compression loading. The assertions stay exactly as they are. One side effect is that an ASSERT_TRUE failing in the first half now skips the second half. I accept that trade for fewer, broader cases.